On the review screen shown after a wrong answer, a screen reader currently hears only each label's meaning, such as "Správný výsledek: znaménko imaginární části", not the value in it. It also cannot hear which values the pupil got wrong, because those are marked only by red or bold. A blind pupil therefore cannot follow the correction. Each value should be announced together with its meaning, and wrong ones should carry an audible mark. This must stay correct after the next example replaces the values and clears the marks.

Right now each value label on Spatny gets a fixed accessible name when it is made in makeLabel, for example whose + ": " + a part name, or "Správná absolutní hodnota". Some names are set later, like oper's "Druh výsledku". The text that Form_Load puts in the label never reaches that name. The wrong-answer mark is only a colour, applied by setForeColor, or bold, applied by setBold, in setMarks, and resetMarks undoes it. The accessible name masks the label text, and colour is invisible to assistive tech, so both pieces of information are lost.

I plan to keep a list pairing each value widget with its base meaning and rebuild the spoken text from the live state: the name becomes "meaning: value", and the description carries "Tuto hodnotu jsi měl špatně." for a label or "Tento krok jsi měl špatně." for a button like vek. The rebuild has to run wherever the state changes: at the end of the constructor, in Form_Load after new values arrive, in setMarks and in resetMarks. I considered making the name dynamic through a custom accessible interface, but that is heavier than refreshing the names at the few points where values or marks change. The part names switch to a comma separator so that "meaning: value" reads cleanly. I also set labels to plain text, so a value that looks like markup is read exactly as it is shown.

The test pins the exact heard strings for a sample of widgets: a real part, the sign and magnitude of the result, ab, uhFi, oper and the vek button. It marks uhFi and vek wrong, then resets and loads another example. It then checks that the values update, for example "1\u00a0500,00" with a non-breaking space and "36,9". Among the widgets it re-checks, the sign, magnitude, ab and uhFi no longer carry a mark.